When a run file cannot be opened, the stop prints only the legacy error line, an empty line and the file name. It never says whether the file was to be read or written, or why the open failed (a directory in the way, a missing folder). Users should get one plain-words line that names the file and gives the reason, so they can fix the problem without decoding error numbers.

Today open_run_files throws a FatalStop with three lines. The first is the legacy message, such as " Error opening main output, error =   2". The second is empty and the third is the blocking path. The error number tells a user little. A directory sitting where the file should be and a folder that does not exist both end in the same terse form, and nothing says whether we were reading or writing. I keep those three lines exactly as they are, since other tools and tests compare them, and append a fourth of the form "!!! The file <path> cannot be written|read: <reason>, stopping. !!!". Output files, the message file and the carry-over output are written. Everything else is read.

The tests loop over every open-failure case with a directory as the blocker. They check four lines, with the fourth ending "it is a directory, stopping." and the verb picked by the output/input split. A missing folder under nowhere/main.out should give "its folder does not exist". The end-to-end driver expectation also gains this line. The met file test expects its own fourth line, which adds the input file name and record, so read_met_file probably now takes the input file name.